LevelScreen carries the whole tower-placement surface itself: buying and placing towers, cancelling a half-placed pair or beacon, clearing the selection, finding descriptions by kind, and remembering whether the first tower stands. That bloats an already large class. Placement should become a service of its own, like the grid, economy and selection, reached through the level. The layout test must keep driving placement the same way.

Today the layout check calls level->buyTower and level->cancelPendingPlacement straight on LevelScreen, as do the mouse handler, the console commands and the tower scenario tests. These methods sit next to freeCell, clearOccupiedCells, clearSelection, liveTowerAt, findDescriptionByKind and linkDeploymentPair in the header. The level already hands out its other services through accessors such as selection(), towerCommands() and economy(). So I move placement into a TowerPlacement member, placement_, with a placement() accessor in const and non-const forms. firstTowerPlaced() stays on the level and forwards to placement_, because the HUD and checkpoints read it there. freeCell and onTowerGone stay on the level because entities reach them through LevelForEntities.

In this test only the call sites change. Each buy, including the second half of a drone-station pair, and the cancel between kinds now go through level->placement(). The selection calls stay as they are. Every other caller needs the same edit: mousePressed, the place, build and cancel commands, where build also needs findDescriptionByKind, and the measure and scenario tests. The test should still show that each kind gets placed, that the pair's second half gets placed, and that the beacon hint names the station. I will pass the same arguments to buyTower and check that the panels behave the same.